Loading documents is slower than it should be. Looking up attribute names in the string-to-pointer map does a full character compare on every hit, and small maps switch to hashing earlier than seems worthwhile. Attribute lookup during parsing should cost less, with behaviour unchanged.

Right now a CMapStringToPtr searches its places in order up to kLinearLimit, which is 8, and uses the hash index past that. SameKey compares lengths and then, when they match, runs char_traits compare over the whole key. Names that come from one document often share a buffer, so the key's GetString and the probe pointer are frequently the same address, and the compare then repeats work that already has its answer. I am adding a pointer-equality shortcut after the length check and keeping compare as the fallback, so lookups that pass keys from separate buffers still behave the same. I am also raising the linear limit to 16, because a scan of a handful of short keys with cheap rejects probably beats hashing for typical element attribute counts.

The header comment that says the index starts past eight entries has to say sixteen. Tests should cover maps of exactly 16 and 17 entries, checking lookup, removal and walking across the switch to the index. They should check that identical pointers and distinct buffers holding equal text both match, and that a shared pointer with a different length does not.